The collapsible section titles on the settings screen ignore the user's text size setting. If I raise the font size multiplier and apply it, the body text in the app gets bigger, but the section headers stay at their fixed pixel size. They end up smaller than the surrounding text, and the header row height does not change. The titles should grow or shrink with the chosen text scale, both when the screen is built and when the scale changes while it is open, so the settings layout keeps its proportions.

Right now titleFont builds the header font from the widget's font, makes it bold, and calls setPixelSize with the fixed SettingsSection::kTitleSize. Setting a pixel size overrides whatever size the application font has, so the user's scale never reaches the title. The header's minimum height comes from that font's metrics, and it is set once in the constructor, so it is frozen too. restyleTitles reapplies the font and colours, but nothing calls it when the application font changes.

I'll keep kTitleSize as the base size. titleFont will multiply it by TextStyleHelpers::textScale() from the app theme and round the result with std::lround rather than truncating it. I'll move the minimum-height calculation into restyleTitles so it always follows the current title font. To react to a live change, I'll override changeEvent on the QFrame, call the base class first, and run restyleTitles on QEvent::FontChange. The application restyling itself with a new font should propagate a FontChange to the section. Another option is to hook the theme notifier, but font changes are probably not routed through it. I still need to confirm that textScale() already returns the new multiplier by the time FontChange arrives. I also need to declare changeEvent as a protected override in the header.

The test should apply the 1.5 multiplier through the settings screen and re-run applyAppTheme. It should then find the visible "Appearance" title label and check that its pixelSize is 27, which is 18 × 1.5. That confirms both the scaling and the live update.